The soak report only tracks RSS, which can hide whether the heap itself is growing or being reclaimed. I want the report and the soak test's summary line to also show heap in use over the run, with periodic snapshots, so a slow leak stands out.

Right now the report prints RSS at start, after 10 s and at end, then RSS lowest/highest, then the fault count and each fault. RSS alone is a blunt signal. The allocator may keep freed pages, so a flat RSS can hide churn and a rising RSS need not mean a leak. SoakRig::Sample already calls ProcessMemory::Now() once a second, and that value carries heapKb. So I keep one ProcessMemory per tick, push both rssKb and heapKb, and add a heapKb vector to SoakReport next to rssKb so the two stay index-aligned.

In the printer I add a heap row for start, after 10 s and end. The 10 s index is clamped with std::min to size()-1 so a short run doesn't read past the end. Then comes a row with RSS/heap pairs every 30 samples, starting at index 0. The faults header now follows that row's closing bar. Both vectors must have equal length, because the loop indexes heapKb by rssKb's bounds. The test's summary line also gains heap front -> back. As before, front() on an empty vector would be a problem, so at least one sample must exist.